Refreshing a DIB section's image from its raw bits can change the image's size and layout. The current path runs a full DIB decode, rebuilds a temporary BITMAPINFO, and replaces the whole image. A section's image should keep the dimensions it was created with and only have its pixels refreshed in place. Any mismatch between the header and the image should be left alone rather than silently replaced.

Right now `Bitmap::loadFromBits` copies `header` and `colors` into a scratch buffer shaped like a BITMAPINFO. It calls `decodeDib` over all `abs(biHeight)` rows into a fresh `QImage`, and assigns that to `image` whenever the decode succeeds. Whatever size and format `decodeDib` produces therefore becomes the image. Other code holding scanline pointers or relying on the section's dimensions can find them changed under it. It also costs an allocation and a full image copy on every refresh.

I want the image to be fixed from the section's creation on. So I bail out unless `image.width()` equals `biWidth` and `image.height()` equals `abs(biHeight)`. Then I decode row by row straight into the existing image. `rowFormat()` already builds the `DibRowFormat` from the header plus the clamped colour table or masks. `scanLine(y)` already locates each source row, so bottom-up versus top-down orientation stays there and is not redone. `decodeDibRow` writes 32-bit pixels, so I assume the section image is a 32-bit format; that should be confirmed where it is created. The `keepsTopByte` pass runs afterwards as before. The comment on `rowFormat` should no longer claim to mirror `loadFromBits`. A test should write bits for bottom-up and top-down sections at several depths and check pixels. It should also check that the image's size and `bits()` pointer are unchanged after a refresh.